In the amortization dialog, the box around the "Accelerated Payoff" extra-payment fields draws as a plain etched rectangle. It should be a proper group box, the kind that carries a caption, so the heading reads as the group's title and the section looks right.

buildAmortDialog lays out ten caption labels, then adds a Frame (id 111) at 5,132, 330 wide and 34 high. A separate label (121, "  Accelerated Payoff") sits at y 128, just above the frame's top edge, followed by the two extra-payment labels. A Frame with no style is an etched rectangle, so the caption label overlaps a plain line and does not look like a group title. The platform layer now has a StyleGroupBox bit for frames, which asks for a group box instead of an etched rectangle. I only need to set that style on control 111. Putting the caption text into the frame itself is an option, but I keep label 121 as it is, so its position and text do not change.

Other frames that should stay etched keep style zero, and the default stays the same. Each backend that draws a frame probably needs a look to see that it honours the bit. A test should build the template and check that control 111 carries StyleGroupBox and that its geometry is unchanged.